When a recording at another stream's rate ends, the silence/rate notice stays on the tab next to the recording's trend. The end message has already reported the rates, so the leftover notice is redundant. Once the trend graph is visible, it should take the notice's place.

Today `RecorderTab::ShowRecording` only calls `trend_->OpenRecordedFile(place)`. Whatever `ShowSilence` or the stream-rate notice last put in the silence label stays there. The test for `AnotherRate` even asserts this: after `RunButton` is set to false it expects the label to still start with the notice text, "the notice stays after the end". Once the trend of the finished recording is showing, that notice only repeats what the end message says about the rates.

My plan is to clear the notice inside `ShowRecording` by calling `ShowStreamRates(QString())`, but only when `graph_` is not hidden. That way the label is not blanked in cases where no trend actually replaces it. I'm reusing the existing rate setter rather than writing to the label directly, which probably keeps any internal state (such as `silenceText_`) consistent. That needs a look. The test should then check that `TrendGraph()` is visible and the silence label is empty after the end, while the duration label and line counts stay as before. That means the test file needs the graph control header.